CREATE SCHEMA and DROP SCHEMA are rejected as syntax errors today. Scripts written for SQL Server often create a schema, sometimes with an AUTHORIZATION owner, and drop it later, so they fail before doing any real work. Both statements should be accepted and should behave sensibly.

parseCreate dispatches on TABLE, VIEW, PROC/PROCEDURE and DATABASE, so SCHEMA falls through to an error. parseDrop reads the object type and raises syntaxErrorAt unless it is TABLE, VIEW, PROCEDURE, INDEX or DATABASE. I add a SCHEMA branch to parseCreate beside the DATABASE one. It reads the name and an optional AUTHORIZATION owner into a new statement node. For DROP I add SCHEMA to the allowed types and reuse DropStmt, since the name-list loop already fits. I do not add a separate drop node.

The executor side has to change with this. That means a new StmtKind, a dispatch in Ddl::run, and a createSchema that stores the schema as a sysusers row. It also needs an error when the name duplicates a fixed schema such as dbo. DROP has to fail when no such schema exists. Tests should cover CREATE SCHEMA with and without AUTHORIZATION, a duplicate name, dropping a missing schema, and DROP SCHEMA with several names.